Drawing a large tiling blocks the whole window: while the view paints, menus, scrolling and other input wait until the picture is finished. Painting is moving onto each view's own thread, so the document has to cope with it. A picture in flight holds the tiling's lock. Anything that changes or reads the tiling must therefore not race it or sit waiting behind it: new, open, load, save and close, and also the per-idle check of whether the tiling is empty. Closing in particular should return at once.

Today the document wrapper calls straight into m_doc for every operation. That covers OnNewDocument, OnCloseDocument, loadFile, DoSaveDocument and DoOpenDocument. The view's emptiness check calls doc().IsEmpty() directly. With painting on the UI thread this was fine. Once CZoomView draws the page on a painting thread, a picture in flight holds the tiling's lock for as long as it draws. A save that reads the list would block behind it, and so would an open or load that replaces the triangles. Closing is worse: the worker's last step waits on that same lock, so close stalls until the picture ends. The update-UI handlers ask nonEmpty() at every idle time, and they would stall the UI too.

My fix is to give the document a way to stop every view's picture before it touches the tiling. quiescePainting() walks GetViews(), and for each CZoomView it calls that view's own quiesce, which should return at once when nothing is drawing. I call it before each mutating or reading operation on m_doc. After a mutation I call tilingChanged(), which quiesces and then caches IsEmpty() into m_empty.

For the emptiness query I could take the lock with a try-lock. Caching is simpler and cannot block. tilingEmpty() re-reads IsEmpty() only when every view reports paintingIdle(). Otherwise it returns the cached value. Pictures start only from the UI thread, so none can begin between the idle check and the read. The cache is stale only if the tiling changes without tilingChanged(). So every mutating path in the view must call it too: clear, insert and the like. Setting changes only need beforeChange() so the running picture stops before it reads altered settings. This also means m_empty starts false and is correct only once tilingChanged() or a tilingEmpty() call with every view idle has read IsEmpty().

Tests should cover several cases. Closing while a long picture is in flight must return promptly. Saving and opening during a picture must not deadlock and must draw the new tiling afterwards. Clear and insert must flip the enabled state of the commands that need a non-empty tiling. A failed load must leave the cached state as it was.